The chart series types and enums still carry a leading "T" on every name (the series classes, point, value list, marks, marks style, value order, series kind, and the chart font, panning mode and gradient direction types). The rest of the project, such as ChartModel and PagedGraph, uses plain names. The mix makes the chart code look foreign next to its neighbours and makes names hard to guess. Please rename these to plain, prefix-free names throughout, with the horizontal bar series spelled out in full. Chart behaviour and design defaults must not change.

Today the chart header declares the series family as TChartSeries, TBarSeries, THorizBarSeries, TLineSeries, TAreaSeries and TPieSeries. Their helper types are TChartPoint, TChartValueList and TSeriesMarks, and the enums are TChartValueOrder, TSeriesMarksStyle and TSeriesKind. TChartFont comes from elsewhere. The owning class is ChartModel, with no prefix, so one header mixes two naming styles, and every window that builds a chart has to spell the prefixed forms. The need is consistency, not a bug, so behaviour must stay the same.

I am renaming in place: ChartSeries, BarSeries, LineSeries, AreaSeries, PieSeries, ChartPoint, ValueList, SeriesMarks, ValueOrder, MarksStyle and SeriesKind. For the horizontal bar class I use HorizontalBarSeries rather than HorizBarSeries, so the class name reads as a word. The SeriesKind enumerator stays HorizBar, because it is a short tag compared in several places and renaming it gains little. In the value list I also lower-case the DateTime flag to dateTime. Nothing in this header reads it, but any window that sets it needs the new spelling, and I still need to find those windows. I could leave type aliases with the old names so callers migrate gradually. I am not doing that: aliases keep both spellings alive, which is exactly the inconsistency I want gone, and the callers are all inside the project.

The font, panning and gradient types lose their prefix in the same pass: ChartFont, PanningMode and GradientDirection. SeriesMarks holds a ChartFont member, so that declaration has to move with this header. The series implementation file needs its out-of-line definitions renamed: setActive, ClearPoints, AddPoint, colorOf, markText, changed, and the pie's AddSlice and setRotationAngle. The plot builder refers to the series base class, the bar cast in measure, the point type in its helpers and the kind comparisons. It also needs its addBars, addLine and addText signatures updated. PagedGraph uses addSeries with the bar, line and area types, sets the panning and gradient enums, and loops over the series, so it changes as well. Probably other windows do the same, and I will let the compiler find each one.

A few details have to come through intact. The constructors still set design defaults. Bar and line series sort X ascending. The horizontal bar series resets X to none and sorts Y ascending, and it still overrides positionOf, positionValues and markValueOf so that Y is the position and X is the mark value. The pie series still defaults its marks to label plus value. Its PieValues member is a reference bound to YValues, and only its type name changes. The base class keeps copy construction and assignment deleted. That matters because owner_ is a reference and PieValues would otherwise bind to the wrong object.

The logic stays untouched. AddPoint still inserts with upper_bound when the position list is ascending, so points with equal positions keep the order they were added. markText still prefixes the label only in the label-value style. Any change here beyond spelling would be a mistake I am hiding inside a rename.

For tests, the main check is that the project builds cleanly with no old name left anywhere. Beyond that I want behaviour pinned. Adding points out of order to a bar series should come back sorted by X, with ties in insertion order. A horizontal bar series should sort by Y and show X in its marks. A new pie series should report LabelValue and produce "label value" mark text. Setting a negative rotation angle on a pie should still throw.